On Windows servers there is no Security Center, so the report lists no registered antivirus at all, even though Microsoft Defender is running and protecting the machine. On those systems the report should show Defender as the antivirus, with whether it is on, whether real-time protection is on, how old its signatures are, and whether they count as up to date. Desktops and Wine should report what they do today.

Today QueryRegisteredProducts asks the Security Center for each kind in turn: antivirus, antispyware, then firewall. It skips any kind whose query fails. Where root\SecurityCenter2 does not exist, every query fails and the result is empty. I want to fall back to Defender's own status, but only when that fallback is justified. So I track whether any kind answered. Only if none did do I ask sys::SecurityCenterAbsent, which must mean the namespace is really missing, not that the query failed for some other reason. Only then do I call sys::QueryDefenderStatus. A desktop whose Security Center answers, even with no antivirus registered, never pays for these extra calls and never gets a Defender entry.

A small helper turns the DefenderStatus into an Antivirus SecurityCenterProduct named "Microsoft Defender Antivirus". SecurityCenterProduct probably needs optional realTimeProtection and signatureAgeDays fields; both are copied through and stay empty when Defender does not say. state.upToDate is true only when an age is known and is at most kDefenderSignatureDueDays. An unknown age counts as not up to date. A disabled antivirus with fresh signatures is off but up to date. The tests should cover ages of 0, 7, 8 and 65535, a missing age, a missing real-time state, and a disabled antivirus. They should also use the fake's counters to confirm that neither extra query runs when the Security Center answered, and that Defender is not asked when the namespace exists but every query failed.